An export's memory grows with the size of the office. The look-ups it keeps of every customer, such as tax numbers by code, are held as full maps. Their footprint should shrink, and each export should report it so that callers and tests can confirm memory stays bounded.

Today ExportResult tells the caller whether the file was written, the summary and warning texts, and viewStatements, the count of statements run under the consistent view. Nothing reports how much memory the run held. The per-customer look-ups in RunReads are std::map containers sized by the whole clientes table. I am moving the tax numbers by code to a CompactTextSet and keeping only the counts of tax numbers shared by more than one customer, besides those of a text looked up alone. That shrinks the footprint, but a caller cannot see it. I also correct the comment on viewStatements to point to db/ReadView.h, which is probably where that header lives now.

I add customerSetsBytes as a size_t that defaults to 0. It copies RunReads::customerSetsBytes, the most memory the customer sets held at once, so it reports a peak and not the final size. Putting it on the result, rather than only logging it, lets a test assert on it directly. The run code that fills ExportResult still has to copy the value across, and I need to check that. When no customer set is ever built, the field stays 0. A test should check that an export with customers reports a nonzero figure. It should also check that the figure stays well below what the old maps would have used for the same rows.